The check that refuses saving a file into the program's SPTEMP working folder decides membership by comparing path text only. A path can reach that folder by other routes and slip past the refusal. The file would then be deleted at exit. The check should go through the application's file-system layer so it can tell reliably whether a target is in the folder.

Right now InWorkFolder cleans both paths with QDir::cleanPath and does a case-insensitive prefix match against SPTEMP. It never goes through the program's I/O abstraction, so it sees only the text of the path. I'm moving the decision to vb::inFolder with cx.io. That means WorkFolderRefusal gains a vb::Io& parameter, and ThemeListed gains one too, because ThemeListed now lists SPTEMP through ThemeFilesIn(m1, io, ...). In this file, askSaveBase passes cx.io when it refuses a shapefile save into SPTEMP. HENEND2 passes it when a theme is back on its own file. Other callers need the same treatment: the project opener's dropWorkFolderThemes and its ThemeListed loop, and the project saves, which should now refuse an SPTEMP target just as shapefile saves do.

I'm threading io through instead of keeping a string-only overload. A second path-only check would let the two answers drift apart. A test should pin down a few cases. A path into SPTEMP that differs in case, or goes through "..", should still be refused. A path outside SPTEMP should get an empty refusal. Saving a project into SPTEMP should produce the message and set ReadErr.